Tests of the conversion calls cannot easily compare the sequence of outside calls between runs. Journal lines carry creation lines, object numbers that depend on global counters, and random temporary PostScript names. A stable, normalized view of the calls is wanted so tests can assert on it.

Today the fixture offers journalWithoutDestroys(), which gives every journal line except the helper objects' destroy lines. The lines still begin with an object name like "Class#number", and that number is probably a counter that runs across the whole run. Temporary files appear as c:\temp\<digits>.ps with a random number. So two runs of the same conversion, or one run beside a hand-written expectation, do not compare equal. New rows such as the text-file, misc-file and image conversions make this worse.

I'll build on journalWithoutDestroys() and drop the lines that end in " create". The object is the text before the first space, and the class is the part before '#'. Each object gets a new per-class number from 1 in the order it first appears, kept in a map, so later lines about the same object use the same name. A case-insensitive regex replaces the temp PostScript number with N. Lines of seven characters or fewer are never taken as creates. A test should pin down both the renumbering and the N replacement.